The serial link records "a history request is waiting for the line" in two places: a boolean and the hold timer. Every path has to keep both in step, and a direct send clears the flag but leaves the timer running. I want a single source of truth for the held state, so the two cannot drift and a held history request goes out exactly once.

Today `holdHistoryRequest` sets `historyRequestHeld` and arms the single-shot `historyHoldTimer`. `handleReply` sends the held request when the flag is set, and `sendHeldHistoryRequest` checks the flag, clears it and stops the timer. `sendCmdRecordDataToBms_cmd` clears only the flag. It works because of that guard, but it leaves a stray timer to fire into a no-op. The timer being active already means "held", so I am dropping the boolean and asking `isActive()` instead. In `handleReply` I check that the timer exists and is active, then stop it before sending. In `sendCmdRecordDataToBms_cmd` I stop the timer on the path that actually sends.

`sendHeldHistoryRequest` loses its guard, so every caller must already know a request was held. `handleReply` checks this itself. The timeout is probably connected to it, and since the timer is single-shot I expect it to be inactive by the time the slot runs; I still need to confirm that connection. A re-hold from inside `sendCmdRecordDataToBms_cmd` simply restarts the timer. Tests should check three things: a reply arriving while a request is held sends it once, and the later expiry sends nothing more; expiry alone sends once; a direct send cancels a pending hold. In the same spirit, I am folding the two `writeNeedsRead` overloads into the one that reads the raised flags itself.